Saving the emulated registry to a host file truncates it and writes in place. If the write fails or another reader looks mid-write, the file holds half a hive. Saving should leave either the old file or the complete new one. Loading should also say why it refused a directory or an oversized file. Tests that deliberately leave handles open need a way to clean them up.

Right now SaveToFile opens the target with std::ofstream in trunc mode and writes the SaveToText output straight into it. A failure partway, or a reader racing the write, sees a truncated or partial hive, and the old contents are gone either way. I'll write to a temporary beside the target instead: the host path plus the pid and ".tmp". Only if that stream is still good do I rename it over the original, and on any failure I remove the temporary and return ERROR_CANTWRITE. The temporary has to live in the same folder so the rename stays on one filesystem and replaces the file in a single step, rather than copying. Some edge cases follow from this. A missing parent folder fails at open. A directory as the target makes the rename fail, so the directory survives. Nothing may be left beside the file afterwards. The header comment should promise exactly this.

LoadFromFile now goes through a shared whole-file reader. That reader refuses a directory or a file over 64 MiB with a reason, which LoadFromFile returns as ERROR_CANTREAD with the reason in *error, so I'll document those cases. I'll also expose CloseAllHandles next to OpenHandleCount, for tests that leave handles open on purpose after making a close fail. Tests should check these things. A save shorter than the existing file must replace it whole and leave one entry in the folder. Saving to an absent folder or onto a directory must fail. Loading a directory or a sparse file just over 64 MiB must give the right error text.